In the site browses, a choice from the right-click popup acts on the wrong record. A right press moves the list's selection to the clicked row, but Delete or Change still works on the row that was highlighted before it. A user who right-clicks a site and deletes it can lose a different site. The button actions need the same fix. The categories browse's "Locations" should open, on the same thread, the sites of the highlighted category. Its Insert should preset that category, and closing it should return to the categories. Tests should cover both cases.

When a button or a popup item fires, the browse loop calls `page.get_record()` on whatever `m_highlight` the page already holds. A right press selects a row in the list, but it raises no "EVENT:NewSelection" of its own, because it brings up the popup instead. So the page never learns about the new row. `get_record` also returns early when the view is not open, before `set_highlight` runs. In that case the record buffer is never loaded from the queue. Every path that acts on the "current row" therefore depends on a highlight that can be stale, and on a buffer that can be empty.

The real source of truth is the list control's selected property, so the loop should read it into the page before any refresh and before any button handling. `get_record` should also fill the buffer from the queue entry first, then try WATCH and REGET, and return false only after that. The other option is to make the right press emit its own new selection. But the press exists to open the popup, and the same stale-highlight risk applies to buttons, so reading the list at the point of action covers both cases. Once the selection is read back, the loop's unconditional posts of "EVENT:NewSelection" should go through the page's own `post_new_selection`, which is then public and avoids double posts. After an update the list should be shown again so it selects the row the rebuild highlighted.

The change shifts how the "another station" test behaves. `get_record` now puts the browse's WATCH on the highlighted record. The test should therefore take its own watch and change the stored keyword with a put. The old approach of deleting the record and re-adding it goes. The record buffer is shared with the test thread, so the test has to clear it before opening Change. That way "fresh" can only appear if the form really re-reads the stored record. The other tests also save screenshots at a few points as visual evidence, and they probably need a helper such as `plain` from the html export header.

For the popup test I want three sites under NEWS, with the highlight moved down to Gamma. The test right-clicks the first row, waits for menu tracking, presses D for Delete, and answers the confirmation with OK. It presses Return if the menu is still tracking. Afterwards the rows must read "Beta Gamma". Gamma must still be found by its location key and Alpha must be gone. That pins down that the action hit the clicked row and not the highlighted one.

For "Locations" the test uses categories ART and NEWS, with two of the three sites under NEWS, and highlights NEWS. Clicking the Locations control should open a window titled "Browse Location by Category" with exactly the two NEWS sites in order. Insert there must open "Adding a LINKDB Record" with the category field set to NEWS. Cancel should come back to the sites browse, and Close back to the categories, still showing "ART [NEWS]". `LINKDBUsers` is 2 at that point, the fixture's and the categories browse's, which checks that the nested browse released its share of the file.

The frame side probably needs a look as well. The frame's own site list opens with a smaller stack than the one the Locations menu item starts. A frame test should check that two site lists run on separate threads, and that the user counts fall to zero only after the last one closes. I also want to confirm that `bind_names` is rebuilt before every event, because the nested browse's category binding depends on it.